A "set_net_conf" that moves the board to a new address can leave it unreachable when the new gateway does not answer, and today nothing checks for that or undoes it. A request should be able to say, with "verify_gateway", how many seconds the gateway may take to answer once the configuration is up. If it does not answer in time, the previous configuration should be put back, and the reply should say how the check went. The unit tests need to drive both outcomes without a real network.

Today the test fixture builds a `PlatformQcom` over a scratch folder, replaces ifdown and ifup with scripts that log to ifcmd.log and obey fault files, and its `set` helper only returns `ret_val`. A verified apply adds two things the fixture cannot handle yet. The first is the gateway check, which by default uses the kernel's neighbour resolution on eth0. That would be slow and depend on the host, so tests must not reach it. The second is a "gateway_check" member in the reply, which tests need to read.

The platform gains `setGatewayCheck`, taking a `GatewayCheck`. In `restart()` I install a lambda that counts calls in `gatewayChecks_`, fills `detail` with a fixed text, and returns `gatewayAnswers_`, which defaults to true. A test can set that flag to false before calling `set` to force the put-back path. I install it in `restart()` rather than `SetUp()` because every fresh platform needs it. Counting calls lets tests pin down that no check runs when "verify_gateway" is absent or unfit, and that exactly one runs otherwise. I split `set` so that `setReply` returns the whole reply, and `set` stays a thin wrapper, so existing tests keep working.

The platform now also records what is in force in a state file, so the scratch tree needs a var/lib folder. That is probably where `BoardPaths::under` puts the in-force file, though I should confirm the path. Tests should cover several cases: a failed check restores every file and runs ifdown and ifup again; a success records the configuration as in force; and the reply carries the outcome.